Text lines today carry the moment they are printed, not the moment the event happened, such as a datagram's arrival or a period's end. Each event should say which stream it concerns and when it occurred, so output stays accurate when events are batched or replayed.

Today the sink keeps a stream_label in its `about` field, which the run sets before a stream's events. text_sink also holds its own label for a run without --config, and text_sink_start takes a layout to fill it in. No call says when its event happened. A callback can only learn the stream from that mutable state, and it can only stamp a time by reading a clock itself. I will give every sink call but flush an event_head carrying the stream label and the event's calendar time in microseconds. That means text_sink_start drops its layout argument.

In this fuzzer I build a local stream_label holding the layout, wrap it in a head with time 0, and pass that head to gap. Time 0 is fine here because the fuzzer only cares that formatting does not crash. The test for the text sink should pin the millisecond field printed from at_utc_us.